Two device tests in the CLI suite, WriteSendsTheFileAsTheProgramWould and WriteChangedSendsOnlyWhatDiffersAndTheReadIsTheBackup, each set up the same starting situation by hand: a site.vld file with the given contents, plus a controller state file whose EE-Data is all 0xAA. The copied setup makes the tests harder to read and easy to let drift apart. The setup should be shared in one place, with neither test changing what it checks.

Today both tests repeat the same four steps. They write the patterned bytes to dir.file("site.vld") with test::writeBytes, build a sim::Memories, fill its ee with 0xAA, and write it with sim::writeState to dir.file("state"). Only after that does each test start a sim::Simulator with "--instant" and "--state" pointing at that file and run cli. The duplication is the whole problem. If one copy changes, for example a different fill byte or file name, the two tests quietly start from different states.

I'll move the setup into a member of the CliDevice fixture, next to the existing helper that writes the 4410.conf settings file. It will take the vld bytes and reuse the fixture's dir. A member fits better than a free function because it needs dir, and because the fixture already holds helpers of this kind. I considered doing this in SetUp, but other CliDevice tests don't want a site file or a state file, so an explicit call from each of the two tests is the right scope. The vld itself stays a parameter, since each test builds it with patternedVld() and then compares against it. A short comment on the helper will state what it leaves behind: site.vld holds vld, and the state file's EE-Data is all 0xAA.

Behaviour must not change. The same files, bytes and fill value have to come out, so the existing assertions in both tests act as the check. No new test is needed. Other tests in the file might repeat this pattern too, and those still need a look.